Every time the list view repaints a row it has already shown, it lays out each cell's text again. This happens on a hover, on a selection change, and when scrolling back over rows. Laying out text is the expensive part of painting a row, and the same text in a box of the same size gives the same layout. A repaint of visible rows should reuse the layout from their last paint. We also need a measurement showing how much that saves over laying each row out fresh, so the gain is recorded next to the existing row-cell benchmark.

Today ListView::PrepareText builds a new PreparedText through g.prepare_text on every call with text, a font and valid graphics, increments texts_measured each time, and returns the result by value. The existing benchmark BM_RowCellTexts only covers a row seen for the first time: one layout reused for both measuring and drawing, compared against measuring and then drawing afresh. Nothing covers repainting rows already on screen, and those are most of the list's paints. The layout depends on the text, font, format, rendering hint and box size, but not on the box position. So the same cell text in another row, or in the same row painted again, can use the kept layout.

I'm routing PrepareText through a PreparedTextCache held by the list. The cache reports through an out flag whether it had to lay the text out, and texts_measured counts only those real layouts. PrepareText now returns a reference into the cache, so the three callers in the header, report cells and item paint take a reference too. The header comment says the reference holds until the next call. For an empty cell, a missing font or invalid graphics, PrepareText resets a member empty layout and returns that, which keeps the old "no layout" behaviour. I considered keying by position, since the code currently passes the whole box, but that would miss every row move on a scroll. I'm keying on box size only, and the cache tests pin this down.

The new benchmark, BM_RowCellTextsPaintedAgain, builds three cell texts for each of 12 view rows, the rows the keyword list shows at once. One pass fills the cache, as the view's first paint would. Each iteration then times 20 fresh passes, each laying out with prepare_text and painting, against 20 passes through kept.prepare. Both passes paint identically: a range_region query over the whole text, the cell's alignment, then draw_prepared. That way only the layout cost differs between them. It reports x_baseline as measured over baseline, plus per-row microseconds for both, dividing by 20 times kViewRows. It uses ThreadSeconds and five iterations, like the existing benchmark.

The tests need to pin down two things. First, a kept layout used again in a box moved lower must draw the same pixels and give the same bounds as a fresh layout there, with laid_out false. Second, a change of text, width, height, font size, family, trimming or hint must cause a new layout, while moving the box must not. The threaded-write comment in the header changes alongside this, but that change is separate from the caching.